A trace (Vectorisation or One-Touch) computes how good each line it makes is, but nothing keeps that result for the user to see afterwards. Users want a Line Quality Report they can open for the active document. It should show the last trace's results, which command made them and the topology setting used. It should also say plainly when the lines have been edited, undone or reloaded since, so a stale report is not taken as current.

Today the document object holds the core document, raster, undo history and views, but nothing about a trace once it finishes. The view now collects per-line quality rows from the trace commands and will hand them over only when the trace is kept. So the document needs a place to store the rows with the command name and topology. It also needs a way to tell whether the lines still match what that trace left. A dirty flag or hooks on every edit, undo and file read would be fragile. A byte-exact copy of the lines would cost memory. I'll fingerprint the line store instead: a 64-bit FNV-1a hash over each line's id, its node count and every node's X and Y, in store order. I take it when the report is set and compare it on demand.

This handles a case the task wants. Undoing an edit, or redoing the trace, brings back identical lines, so the report counts as current again. A collision could in principle hide a change, but FNV-1a over 64 bits makes that very unlikely for a status note. Mixing in the node count keeps lines with different splits of the same points apart. Before any trace there is no report, so "changed since" must be false. Tests should pin down: same store gives the same fingerprint; moving one vertex, reordering lines or changing an id flips it; undoing the edit restores "unchanged".